The port_tool only works against the bundled YARP layer. It reads its port list from the directory named by AGENT_CONTROLLER_PORTS, or /tmp/agent-controller-ports-<uid> by default. When the tool is built against an installed YARP, it cannot see the real network at all. That build should list the ports registered with the configured YARP name server, skip registrations whose ports no longer answer, and show each port's outgoing connections. It should say clearly when the name server is unreachable. The help text must describe where ports come from in each build. This matters because the project is moving toward a real YARP installation, and operators need the same inspection tool there.

Today listPorts asks compat::listPorts from compat/port_registry.h and prints what the file-based registry holds. The usage text tells users to look in AGENT_CONTROLLER_PORTS. That header and that registry exist only in the bundled layer. Against an installed YARP there is nothing to include and nowhere to look, so the tool cannot be built or used there. The surrounding work points the same way: PolyDriver now opens devices through a driver factory, and tests move from compat:: types to sim:: boards and a WrapperSingle header. The project is heading toward real YARP.

I choose the backend at compile time with a PORT_TOOL_BUNDLED_REGISTRY macro. The bundled path stays as it is, and the other path uses only public YARP API: Contact and Value. I considered a runtime switch, but that would still need compat headers in the installed build, so I rejected it. The build definitions that set the macro for the bundled target still need a look.

For the installed path I send "bot list" to NetworkBase::getNameServerName(). If that write fails, I report that the name server does not answer and return 1. I treat reply entries from index 1 as lists and take their "name" key with an empty default. I skip names that are empty, that lack a leading '/', that are the server itself, or where NetworkBase::exists is false. The last check hides stale registrations from dead ports. For each live port I send "list out" to its admin interface, via queryName with admin mode and a 2.0 second timeout, so one slow port cannot hang the listing. If that query fails I print just the name. If nothing is shown, I print a "no open ports registered" line and still return 0, because an empty network is not an error.

A test should run against a live name server. It should open a port and connect it to another, then check that the port appears with "-> dest". It should then close that port and check that its leftover registration is omitted. Finally it should check the exit code of 1 when the server is unreachable.